Images are now decoded reduced to the size they are drawn, but the renderer's image cache does not account for that. An image drawn small once stays at that low resolution when the same image is drawn larger later on the page or in the document, so the larger copy comes out blurry. The cache should still decode an image only once when the later draws are the same size or smaller. When a draw needs more pixels than the cached copy has, the image should be decoded again at the larger size, and that copy should replace the old one rather than sit beside it.

The decoder can now shrink an image to the size it is drawn at. That covers JPEG scaling by 1/2, 1/4 or 1/8, then averaged blocks, and averaging of one-bit and grey samples while they are read. It can also report through ResolutionSuffices whether its pixels are fine enough for a given drawn width and height. The wrapper around the decoded image forwards that question, and the load context passes a drawn size into the decoder. What I still need to check is the cache lookup in the renderer. Today it probably returns a cached image for the same stream no matter how large the current draw is. That is only correct while every decode is full size.

I want the lookup to ask the cached image whether its resolution suffices for the current draw. If it does not, the lookup should load again with the current drawn size in the context and put the new copy in the existing entry. An alternative is to key the cache by drawn size. That would hold several copies of one image and break the "decoded once" guarantee the existing tests pin down. Replacing the entry keeps one copy at the largest size needed so far, and smaller draws afterwards reuse it. I also need to check that the cache's byte accounting follows the replaced image's ImageDataSize.

For the test, the fake factory has to behave like a reduced decode without real pixels. The factory records each Context.DrawnWidth. A stream marked /Sized 1 builds a CountingImage that remembers the width it was decoded for and answers ResolutionSuffices with true only up to that width. Every other stream passes 0, which means it always suffices, so the existing cache tests keep their meaning.

The sequence of draws covers the edge cases. Width 20 is the first load. Width 10 is smaller and must reuse the copy. Then comes a 50 by 5 matrix, which is wider but very short, so the width alone has to trigger the reload. Last is the rotated matrix 0 30 -30 0. Its a entry is zero, so the drawn width must come from the length of the transformed unit vector, not from that entry. At 30 it fits inside the 50-wide copy, so it must not reload.

The test then expects two loads, four draws and one cache entry. That last count pins down replacement rather than duplication. It also expects the second recorded drawn width to exceed twice the first. I keep that check loose, not an exact 50 against 20, because the runner may apply its own device transform. What matters is that the reload asked for the larger size and not the original one.